The capture probability used while stepping is computed by temporarily overwriting the shared accuracy setting `vdr.accur` with a capped value and restoring it afterwards. Anything else reading that setting in between sees the wrong value, and the job file carries its own capping and 1 − p clamping. The capture probability should be obtainable at an explicitly chosen accuracy, leaving the shared setting untouched, with the cap defined in one place.

Today the stepping code calls transm_s with the energy's capture point (`rec.ecm.ecm`, `leg3.r_capt`, `leg3.l_capt`, `probc.ecapt`). transm_s reads its accuracy from `rec.vdr.accur`, so the job uses a scoped guard, CappedAccuracy. Its constructor lowers `vdr.accur` to at most the cap, and its destructor writes back `run_vars().accur0`. That is a mutation of shared state to pass one argument. The restore also assumes the shared value was the user's accuracy. The cap lives in the jobs layer, and the ppscat clamp `max(0, 1 - p)` is open-coded there.

I will split transm_s so that a transm_at takes the accuracy as a parameter, with transm_s forwarding `vdr.accur` so existing callers keep working. On top of that I add capture_probability(l, acc, p, s), which fills in the capture point from the records and returns the status. I also move the cap (1e-4) and capped_capture_accuracy into this header, along with not_captured for the clamp. The clamp matters because p can exceed 1 within the normalisation tolerance. The job then passes the capped accuracy explicitly and the guard goes away. The sentinel for no full capture moves to the model namespace as well.

Tests should pin down three things. First, capture_probability gives the same p and s as transm_s called at the same accuracy. Second, it leaves `vdr.accur` unchanged. Third, the normalisation check follows the passed accuracy rather than the shared one: a table 1 % off passes at 1e-2 and fails at 1e-4. Tests should also cover capped_capture_accuracy at both sides of the cap.